The signal helpers used by our DSP tests (tone and noise generators, the two-microphone scene builder, the helpers that interleave and extract channels, and the RMS, dB and tone-amplitude measurements) live in a test-only header under the test namespace. That makes them awkward to reuse anywhere outside the unit tests, even though nothing in them is specific to testing. I want these helpers to become a general signal and scene library that other code can use. The existing tests should call it directly and behave exactly as they do now.

Today this test file includes "dsp_signals.h" and calls vxtest::Tone, vxtest::Noise, vxtest::ToneAmplitude and vxtest::PutChannel. It uses them to build inputs for the analysis bank and to measure what comes out. The beamformer, resampler and spectral suppressor tests use the same header for MicPair, Channel, Rms, Db and SideAttenuationDb. All of these helpers only generate or measure signals. None of them touch gtest or any object under test, so keeping them in a test header under vxtest is the only thing that ties them to the test suite.

The plan is to make a plain signals.h, with these helpers in their own namespace, vxscene, and to point every caller at it. The other way would be to keep dsp_signals.h as a forwarding header, with using-declarations that pull the vxscene names back into vxtest. That avoids touching the call sites, but it leaves two names for every helper, and the test namespace keeps implying that the helpers belong to the tests. Renaming the call sites is mechanical, and it makes each test say where its signals come from. Some test-only helpers that do not belong in a general library probably still need a home next to the tests, so test_signals.h is included alongside signals.h. In this file I include both. The suppressor test only needs the scene helpers, so it includes signals.h alone.

Not everything with a vxtest prefix moves. vxtest::AnalyzeBands and vxtest::kNarrowLayout are bank-specific harness code, and they probably come from "bank_pair.h", so they stay as they are. I have to be careful to rename only the signal helpers and not do a blanket replace of vxtest. The same goes for the other test files: anything tied to a particular rig keeps its current name.

The important thing is that nothing changes numerically. The signatures must stay the same, for example Noise(count, amplitude, seed) and Tone(frequency, rate, samples, amplitude). The seeded noise must produce the same samples, because tests like ChunkedInputGivesTheSameBandsAsOneCall, StepTwoTakesEveryOtherFloat and the resampler's hash-based checks depend on exact values. PutChannel has to keep leaving the other channels' filler untouched, since the resampler tests check that those samples stay intact. The build rules also need a look, so that the new header and any source behind it are visible to every test target, and possibly to non-test targets as well.

No new assertions are needed. The existing tests already pin down the behaviour: the band-centre sine still has to read as amplitude 4.0 within 0.01 in its own band, side noise still has to come out at least 20 dB below the front, and chunked and whole runs must still agree exactly. If any of them shifts, the move has changed the helpers, not just their location.